Tapping a seat to open Player Settings tests the tap against the seat rectangles captured at start-up. After a new table switches between the ten-seat and six-seat layouts, taps land on the wrong seat. Seat taps should follow the layout currently in force. A New Table request made from the Start button should be handled the same way as one made from the menu command or from a table that cannot play.

Today OnTableInput loops over session.seatRects. InitSeatRects fills those once in MainWindow::Start. When StartNewTable changes table.smallTable, the stored rectangles go stale, so a tap can pick the wrong seat or miss. Refreshing the cache after every new table would mean finding every path that can start one: PressStart, the menu command, TickGame and BuildButtonBar. Missing any of them brings the bug back. I'd rather compute the rectangle on demand with SeatRectOf(table.smallTable, kTableRect, seat), remove seatRects and InitSeatRects entirely, and update the tests that read them. The input test should switch smallTable to 0 and check that a tap at (150, 30) now resolves to seat 2 of ten, not seat 1 of six.

PressStart currently calls StartNewTable itself and clears newTableRequested on its own. The other callers move to AskForNewTable, which writes the default line-up when no seat is set up and clears the request only on success. PressStart should use it too, so all callers share one rule. Separately, OpenBetPopup's signature changes to take the whole limits struct and no table, so the call in PressMiddleButton has to match. I should probably check that the popup gets its minimum from that struct.